The start-up benchmark's report has drifted from how the app now starts. At start, AppState reads only the history's index. Each entry's pairs are then read off the main thread, after start-up. The benchmark still says AppState's time is the history read and counts pairs as if they were read in that constructor, so the printed figure misleads. The report should show the constructor's time and, separately, how long it takes until every entry's pairs are in memory, with the pair count given against that second phase.

Today timeStart times the store read, the settings read and AppState's constructor. It then walks state.history() and adds up entry.trashed.size() after that constructor timing stops. The comment on stateMs claims the history is read inside the constructor, and main prints the pair count as though it came from that phase. Now that the constructor only reads the index and the pairs arrive later on another thread, the walk over the entries is where the wait for the pairs lands. Nothing currently measures it.

I want a pairsMs field in StartRound, next to stateMs. I will restart the timer right after the constructor and stop it once the loop has counted every entry's pairs. main then collects a median for it like the other figures. The printf wording needs to change so the AppState time is still described as covering the history, with the store's read alone in parentheses. The new figure should follow as the time until the pairs were in memory off the main thread, with the pair count attached to it. The argument order has to match the new format string exactly: settings, state, store, pairs time, count.

I still need to check how history() behaves before the background read finishes. If it returns entries whose pairs are not yet loaded, this loop may not wait, and the timing would understate the delay. I'll look at how AppState exposes completion before trusting the number. The test side pins the behaviour this assumes: an entry found damaged during the late read leaves the history on its own, its file is set aside, and the other entry still puts back.